Every file dialog (saving or opening a file) starts in whatever folder the caller passes, so the user has to go back to the folder they last used each time, and again after every restart. The next file question should start in the folder of the last file chosen. That folder should be kept in the library's settings when a library is open, so it survives restarts, and it should be ignored once it no longer exists.

Today this header offers AskYesNo, AskSaveFileName and AskOpenFileName. Each file question takes a `folder` from its caller and keeps nothing between calls. I want the dialog module to remember the folder of the last file chosen and start the next question there. Within a run a process-wide value is enough. To keep it across runs it belongs in the library's settings, next to the other per-library state, under one named setting key. Reading the setting goes through the library store and can block, so it should not run on the window thread. I'll declare a loader that takes the shared LibraryStore and is meant to be called from a job once the library is open. I'll also add an accessor, RememberedFileFolder, that returns "" when nothing is remembered for the open library or when the folder has been deleted. The Ask functions can then use that folder instead of the caller's when it is set.

There are edge cases. The library may be missing, in which case only the in-run value applies. The remembered folder may have been removed since it was stored. Writing the new folder back must not block the window thread either, so that probably needs a job too; I still need to check how library_settings writes. Tests should pin three things: after one answered question the next one starts in that folder; a deleted folder yields ""; and a value stored in the library is read back by LoadRememberedFileFolder.